The sync tool copies each test run into the database with its log date and a computed UTC instant, but it drops the time of day exactly as the station logged it. Keep that local time-of-day text in its own column, so people can see and query the station's own clock reading without working it back out from the zone-shifted timestamp.

Right now appendRunRow writes log_date from report::dateText(run.day), then tested_at from stationInstant(run.day, run.second). The raw time field of the CSV line is parsed but stored only inside csv_line, so whoever reads the table's own columns only has the instant converted into UTC. I want to pass run.fields[l.time] through unchanged, just after the date. That way it matches what the station printed and does not depend on the zone settings in effect when the sync runs. I use plain field() rather than nullable(), because a parsed run probably always has a time. That still needs a check against how the line schema validates the time column. The column list in RunsCopy has to gain log_time at the same spot, since COPY maps the fields by position. The runs table definition must also gain the column, and existing databases may need a migration. That code still needs a look.

The SyncServer fixture moves into a shared server fixture header, so several test files can start a server the same way. A test should sync a line while TZ is set two hours east of UTC. It should assert that log_time equals the logged text while tested_at is shifted, which shows the two fields stay in step with their columns.